When the desktop "Background" colour changes, the app cannot redraw the desktop with the wallpaper the registry already names. When the desktop refuses a picture, the caller learns nothing beyond "false". Callers also cannot tell whether this run has touched the desktop at all, or which error number the viewer link returned. Failure notices and the colour setting need all of this to behave correctly.

Right now `showSavedBitmap` and `RemoveWallPaper` each call `SystemParametersInfoA` with `SPI_SETDESKWALLPAPER` directly. Whatever the desktop session complained about is never captured. `QPCommand` folds the link's return value into a bool, so the error number is lost. A colour change has no path that reapplies the current "Wallpaper" value from `DesktopKey`. I'll route all three through one private `showOnDesktop(path)`. It first drains `takeRecentProblems()` on the current `DesktopSession`, because only problems this call meets should count. Then it marks `desktopSet_` and makes the call. On failure it keeps the last reported problem in `desktopProblem_`. On success, or when nothing was reported, it clears it. A null session is possible and just leaves the problem empty. `ShowDesktopAgain` reads "Wallpaper" from the registry and feeds it to the same helper. That keeps placement untouched, since only the path is passed.

In `QPCommand` I'll store `lastError_`. An empty command counts as 0, so it still counts as done. The too-large wording probably moves to a shared `pictureTooLargeText` helper. I should check that its text matches what `pictureNotOpenedText` built before. Tests should pin down a few things. `desktopSet()` is false until the first desktop call and true afterwards, even when that call fails. A stale problem from before the call never shows up in `desktopProblem()`. A successful call clears it. `lastError()` returns the link's number and is 0 for an empty command.